The figure table and the sum table both depend on their rows sitting at their enumerators' positions. The figure table also depends on the window and text-table column numbers running from 1 with no gaps or repeats. Nothing checks any of this today. A misplaced row, a missing row or a bad column number would build cleanly and then show wrong data. Such a mistake should fail the build.

Right now kFigures and kSums are plain const arrays built from aggregate rows. Each row carries its id enumerator, and ComputeFigures and BatchSums::Add walk the arrays. Callers probably index them by enumerator too, as the comment on kSums about following the order of Sum suggests. If someone inserts a row in the wrong place, the arrays still compile. If someone forgets a row, std::array value-initialises the missing trailing rows, so that compiles as well. The window_column and text_column fields are hand-numbered, so a skip or duplicate goes equally unnoticed. I want both tables to be constexpr so these invariants can be checked by static_assert at the point of definition, with no runtime check and no test.

For row order, I'll put one template next to SumSpec, EveryRowInOrder, that compares each row's id against its index. Every table can then share it. A value-initialised trailing row has id zero at a nonzero index, so it fails too, except in a one-row table, which doesn't arise. Column numbering is specific to FigureSpec. There I'll write a constexpr helper taking a pointer-to-member. It counts the rows with a positive column, then requires that each number from 1 up to that count is held exactly once. Zero means "not shown". Making the arrays constexpr needs every lambda and literal in them to be constant-evaluable. Captureless lambdas convert to function pointers, so this should work, but I need to confirm it compiles. The extern declaration of kSums in the header also still needs a look now that the definition is constexpr.